If a symbolic link sits where one of the shared thumbnail cache folders should be, Kelso follows it. It makes the link's target private and writes thumbnails or failure records into it. A planted link at any cache folder should be refused, and the target should be left untouched.

Today makePrivateFolder calls QDir().mkpath and then QFile::setPermissions to set owner-only read, write and execute. Both follow symbolic links. If the cache root, "normal", "fail" or the failure folder is a link, mkpath counts the link to a directory as an existing folder. setPermissions then changes the mode of whatever the link points to, and later writes land inside that target. The standard wants these folders 0700, but not at the cost of chmod-ing someone else's directory. So the preparation has to look at each entry without following links and refuse when it finds one. That check is stricter than mkpath can give, so I'm moving it into a shared StoreFile::preparePrivateFolder helper. makePrivateFolder becomes a thin call to it. The helper probably needs to check each level it creates, not only the last one.

The test should plant a link in turn at the root, at "normal", at "fail" and at the failure folder. For each one, it checks that store returns false when the link sits on the path to a "normal" thumbnail. It also checks that the target keeps mode 0755 and stays empty, and that the link itself survives. Without any links, store should succeed and leave "normal" at 0700.